Object labels do nothing visible yet. Turning on "Show Label" for a point or segment only reserves an empty box in the drawing rectangle; no text ever appears, either on screen or in scaled and printed output. Labels must actually be drawn wherever objects are drawn, and must be re-laid out when their text or style changes. That way the label command, label hit-testing and label dragging give users something they can see, and a sketch with many shown labels still redraws at interactive speed.

Right now the sketch painter checks `o.label.shown && ClassAllowsLabel(o)` and then calls `DrawLabel(surface_, o, options_)`. That function is an empty stub. Its comment says a shown label only reserves its box until formatted-text label code exists. That code is arriving in text/labels.h, along with label hit-testing, label dragging in the tracker and command 34 for showing and hiding labels. So drawing is the part still missing. Both drawing paths, the on-screen loop and `DrawScaled`, go through the same stub.

I'm going to replace the stub with a `DrawLabel` that takes the `DrawContext` and a mutable object. It hands the actual drawing to `DrawObjectLabel` from the labels module. I'm also dropping the local `ClassAllowsLabel` in favour of the labels module's `ClassDrawsLabel`, so that the rule about which classes carry labels lives in one place. The open question is when layout runs. I'll make it lazy: a negative `boxWidth` marks a stale box, and in that case `PlaceLabel` runs before drawing. The other option is to re-place every label on each frame. That would be wasteful for drag frames with thousands of labels, and the benchmark gaining a labelled variant is meant to measure exactly that cost. Lazy layout does mean `DrawScaled` and `DrawLabel` need a non-const `SketchObject&`. It also means whatever edits label text or style has to reset `boxWidth` to negative; I still need to check that in the labels code.

For tests, I want to pin down that a label with a stale box gets placed before it is drawn, and that a label with a valid box is drawn without being re-placed. I also want to confirm that labels are drawn on both the screen path and the scaled path, and that classes `ClassDrawsLabel` rejects are skipped.